Our ID3v2 parser reads only version 2.3 tags. A 2.2 or 2.4 tag is reported as present, with a version and size, but every text field comes back empty. All frame text is also treated as Windows-1252, so UTF-16 and UTF-8 frames come out garbled. Extended headers, unsynchronisation, 2.4 footers and syncsafe frame sizes are ignored. The comment shown is whatever COMM frame comes last. The parser should read title, artist, album, track, year, genre and comment from 2.2, 2.3 and 2.4 tags, decoding each frame's declared encoding. For 2.4 it should take the year from the recording time, and it should show the first comment with an empty description.

Today ParseID3v2 reads ten header bytes into a TTagInfo and computes a size from bytes 6–9. It gives up on frames unless Header[3] is 3. ReadFrames walks ten-byte frame headers, accepts an id that starts with an uppercase letter, and takes a big-endian 32-bit size. It stores each body, capped at FrameBodyCap, into a slot chosen by matching against FrameIds, so a later frame with the same id overwrites an earlier one. FillTexts then treats every body as Windows-1252. It strips the comment's first four bytes without checking the description, so a non-empty description would leak into the comment text.

The cause is that one routine mixes tag layout with field meaning. Supporting 2.2 (three-byte ids and sizes, no flags), 2.4 (syncsafe sizes, footer, per-frame unsync and data-length indicators), extended headers and whole-tag unsynchronisation inside this loop would make it unreadable. The writing side probably needs the same frame listing too, for editing an existing tag. So I'm moving header, extent and frame walking into a TID3v2Reader. It lists TFrameSpans (id, flags, offset, size) from headers alone and reads a body only when asked, except that a 2.2 or 2.3 tag unsynchronised as a whole is read whole at once. Flags handling goes in a FrameContent helper, and encoding-aware decoding goes in ReadFrameText/DecodeText. This file is left to pick frames and fill the tag. The old ReadHeader, GetTagSize, ReadFrames and StoreFrame go away.

Field ids now depend on version, so I take them from FieldFrameId(field, version). Comparing string_views per frame in the busiest loop is wasteful, so I pack each id into a uint32 key. Its bytes are zero-filled so a three-character 2.2 id fits. The span already stores IdBytes zero-filled, so both sides memcpy into a key and compare as numbers. The key's byte order doesn't matter because both sides are built the same way. For the plain fields I keep the old rule that the last matching frame wins. But I remember only a pointer to the span and read just that one body, not every body.

The comment needs different handling. I scan COMM (or COM) spans in order and split each with SplitComment. I take the first whose description is empty, decoding its text with its own encoding and byte order, then stop. If none qualifies, the comment stays empty. That is a behaviour change worth a test. For 2.4 the year frame is TDRC, a timestamp, so I cut the text to its first four characters with CutToCharacters. It counts characters rather than bytes, which matters once the text is UTF-8. FillTexts now takes the finished UTF-8 strings and moves them in. ParseGenre still strips a "(n)" prefix from already-decoded text. FrameContent returns an optional: a frame it can't decode, such as a compressed or encrypted one perhaps, just leaves its field empty.

Some edge cases to keep. A source shorter than ten bytes still returns false. A source not starting with "ID3" returns true with nothing filled. A tag whose extent exceeds the file still reports Exists with size 0 and reads no frames, which Readable should cover. A 2.2 tag with its compression flag is also unreadable. Fill now takes the version byte directly.

Tests should parse the same seven fields from equivalent 2.2, 2.3 and 2.4 tags. They should cover a UTF-16 title and a UTF-8 comment in 2.4, and the TDRC year truncation. They should check that a comment with a description is skipped for a later one with none, and that the 2.3 size still comes out as 124. The header-decides cases need 2.2 variants, with and without the compression flag. Extended-header, footer and unsynchronised tags should each show their frames.